On POSIX, writing the report goes straight to its final name. A run that fails partway leaves a truncated or empty report in place of the earlier good one, and a symlink at that name gets followed. Reading input can hang on something that is not a regular file, and it has no size bound. Names under the application folder also match case-insensitively, so the program's own new files can land on an existing, differently cased name. The report should appear only when complete, and input reads should never stall.

Today the POSIX file layer's FileWriter holds a plain FILE*. It converts each line to CP1252, adds CRLF, and writes it directly to the target, so the target is truncated before anything is known to succeed. Opening with a no-follow flag would stop symlink following, but it would still destroy the previous report on failure. So I want PosixFiles to write into an exclusively created temporary file in the report's own folder, which keeps the rename on one file system, and rename it over the name only after a clean close. A write failure, a failed close, or a writer dropped unclosed removes the temporary and leaves the old file alone. The one awkward edge is an empty file that creating the report made on a first run. The implementation tracks those by device and inode and removes one only if it is still empty and regular.

Reads should open without blocking, accept only regular files, and stop at kMaxInput (64u << 20). attributesOf should report -1 for a missing file or a symlink. PathMap gets an application folder below which names are taken exactly, both as its native path and as "\", because the program creates its own files there. I also add a displayPath override, probably for showing paths to the user. Tests should pin down that a failed run keeps an earlier report, that a symlink at the name is replaced rather than written through, that a FIFO input does not hang, and that case is exact under the application folder.